On Windows, asking a child process to stop only works by sending Ctrl+C through the child's console. The parent has to detach from its own console to do it and then ignores Ctrl+C itself. A child with no console of its own, or one that cannot be reached that way, cannot be asked to stop gracefully at all.

A child that has registered a console control handler should receive a stop request from its parent whether or not it has a console. The request should reach the handler as Ctrl+Break (code 1), on a thread other than the main one. Sending Ctrl+C through the console should stay available as a separate action.

Today `registerConsoleControlHandler` stores the handler and, on the first registration, installs `onControlEvent` with `SetConsoleCtrlHandler`. Events then arrive only on threads the system starts for console events. So the only way into the handler is a real console event, and the parent's `terminate()` has to reach the child through the console: leave its own, join the child's, broadcast Ctrl+C. That ties graceful stopping to the child having a console, and it costs the parent its own Ctrl+C handling.

I want a per-process channel that does not involve the console. The plan is a named auto-reset event whose name comes from the process id, through a small shared helper, `stopRequestEventName`, so both sides agree on it. The child creates the event when it registers a handler. A waiter thread blocks on it and calls `onControlEvent(CTRL_BREAK_EVENT)` for each signal. Ctrl+Break is the event a console-based stop would have delivered, so handlers see a familiar code. On the parent side, `terminate()` tries `OpenEventA` on that name and sets the event. If the event does not exist, the child has no handler, and it falls back to the console Ctrl+C, which moves into its own `interrupt()`. Auto-reset means each wake of the waiter yields exactly one event. Signalling the child's event is cheaper than posting console events, and it is the only option when there is no console.

The waiter waits on two handles: a manual-reset "quit" event listed first, then the request. Listing quit first lets it win if both are set. Any other result, including a failed wait, ends the loop.

Lifetime is the hard part. The waiter state sits behind `handlerMutex` in a heap object that is never destroyed. A program may exit with a handler still registered, and destroying a joinable `std::thread` would call terminate. Registering while a handler already exists only swaps the handler. The first registration opens the event, the quit event and the thread, and returns false if any of them fails, including thread creation throwing `std::system_error`. If `SetConsoleCtrlHandler` then fails, I set quit, join and close so nothing leaks.

On removal, the waiter's thread calls `onControlEvent`, which takes `handlerMutex`. So I move the waiter out under the lock and join outside it; joining while holding the lock could deadlock. A handler may itself call `removeConsoleControlHandler` on the waiter thread, and a thread cannot join itself. In that case I detach it and leave its handles open, because the loop still waits on them. Once quit is set, it exits on its next wait.

Other changes go with this. The `ChildProcess` header needs its comments to separate `terminate()` (stop request, or Ctrl+C when there is none), `interrupt()` (console Ctrl+C, after which the parent ignores Ctrl+C) and `kill()`. The console test should have the child print each event's code and whether it ran off the main thread, and exit after two events. The parent sends `interrupt()` and expects "event 0 other-thread", then sends `terminate()` and expects "event 1 other-thread", and finally a zero exit status. That pins down both paths, their codes, and that the handler is never run on the main thread. Other callers of `terminate()` on Windows probably deserve a look, since they now get code 1 instead of code 0 when the child has a handler.